Deleting a listed file and removing a listed directory do not fit the secure-overwrite work now coming into the volume layer. Callers cannot ask for a file's clusters to be overwritten on delete, cannot hand over a schedule for the overwrite, and cannot learn that a cluster was left alone because another live entry also claims it. A file whose listed entry was renamed away and replaced is also reported as access denied, which reads like a permissions problem. Listed deletes and removals should act on the entry the listing gave, take these choices, report such conflicts, and report a replaced entry as a changed directory.

Today a listed delete is called as delete_listed_file(dir, name, ref). The test helper builds the ref from the listing's find_record through its ref() accessor, which packs device, node and place into an entry_ref. Descending into a listed subdirectory works the same way: find_first_in takes the name and ref separately. remove_listed_directory takes only the listed_dir. Every caller has to split the listed entry into name and ref, and nothing in these calls asks for an overwrite or reports one.

The volume is taking on secure overwrite of a file's clusters, a removed directory's clusters and deleted directory entries. It must also never free or overwrite a cluster that another live entry claims. The delete and remove calls therefore need more than a name and ref. They need the whole listed entry, a flag for whether to overwrite, and a place to report a cluster conflict. Removal also needs an optional overwrite schedule and a slot for an overwrite failure that is separate from the removal's own result. I am moving the entry's fields into dir_entry and making find_record a dir_entry plus its search. That way a listing record can be passed straight to delete_listed_file and find_first_in with no ref() packing. A separate parameter bag was another option, but the entry is already the thing being acted on, so passing it whole is simpler.

In this test file the remove helper passes l[name] directly, with false for the overwrite flag and a fresh conflict. The cases that used a bare name and an empty entry_ref, for the never-listed C.TXT and the missing listing, now build a dir_entry with only its name set and the ref left at its default. In remove_dir, an explicit ref from the caller becomes a dir_entry carrying that name and ref; otherwise the listing's entry is used whole. The helper then calls remove_listed_directory with no schedule, a conflict and an overwrite_failure that starts at DOS_OK. These cases ask for no overwrite, so plain deletion and removal should behave as they did.

One expectation changes on purpose. When the listed A.TXT is renamed aside and something else takes its place, the delete now reports ERROR_DIRECTORY_CHANGED rather than ERROR_ACCESS_DENIED. That matches how find_first_in already describes an entry that now leads elsewhere. ERROR_ACCESS_DENIED suggested the host refused the delete, when the real condition is that the listed entry is no longer there. The test still has to show that the replacement, the target and the file renamed aside all survive untouched.

Edge cases to keep covered: a default listed_dir must still fail with ERROR_INVALID_HANDLE before any entry is looked at, for both delete and remove, and nothing on disk may change. A name that was never listed, with a default ref, must still give ERROR_FILE_NOT_FOUND rather than matching some entry by name alone. listed_directory_is_empty keeps its signature here.

Other code has to follow. The host-side lookups already move from dir_item to dir_entry, and open_child now takes just the ref. Every other caller of delete_listed_file, remove_listed_directory and the name-and-ref form of find_first_in probably needs the same update, and that still needs a look across the project. The overwrite and conflict paths themselves deserve their own tests alongside the volume's claims and overwrite code. This file should only show that the non-overwriting paths keep their results under the new calls, apart from the corrected error code.